KORAAutoBlockConfSet accepts a negative iExpireDay and stores it. No period a block could last is negative, and the add path would treat every block as already expired and drop it. The setter should refuse such a value with the bad-parameter error, as it does for a NULL pointer.

At the moment KORAAutoBlockConfSet checks only that pConf is non-null. Everything else goes to set_conf under guarded, which writes whichever fields differ from the stored ones. A negative iExpireDay therefore reaches the file. On the add side, an expiry is the record's time plus the period, compared with now. With a negative period, every record counts as expired before it was made, so the rewrite would discard every live block. The add side is being changed to read a negative stored expiry as never, but that only protects against values already in the file. I also want the setter to stop writing them.

The simplest fix is to add `pConf->iExpireDay < 0` to the existing null check. That keeps the one failure code, KLIB_ERR_BAD_PARAMETER (0x0D00), and nothing is written. Zero stays valid, since it means never. The header's comment on KORAAutoBlockConfSet should list the negative case under 0x0D00. A test should set iExpireDay to -1 and expect -1 with 0x0D00 and the stored conf unchanged. Setting 0 and a positive value should still succeed.